Entities draw their sprite at the int of frame plus baseFrame, and both values can come from a peer's state record. A NaN, negative or huge frame, or an extreme baseFrame, reaches a float-to-int conversion or an int sum that overflows. Frame values that no sprite has should draw nothing, not go through an undefined conversion. This applies to plain entities and to the hero.

Today Entity::Draw and Aveth::Draw both pass static_cast<int>(frame) + baseFrame to DrawSprite. frame is a float and baseFrame is an int32, both read from the network. Casting NaN or 1.2e33 to int is undefined, and INT32_MAX plus one overflows. So one helper on Entity should make the decision for both draw paths. The renderer already treats -1 as "draw nothing", so the helper returns that sentinel. It accepts frame only when frame >= 0 and frame < 65536. Writing the test that way also rejects NaN, because NaN fails every comparison. baseFrame must lie between 0 and 65536. Within those limits the sum fits easily in an int. A negative frame such as -0.5 would truncate to 0, but I reject it anyway, since no sprite has a negative frame.

While I'm in Aveth, I'll move its duplicated boomerang sentinel (-128) into one public kNoBoomerangAt on the class, and the network code will use that constant too. The test should check a valid sum (1.9 + 4 gives 5) and zero. It should check -1 for NaN, for huge and negative frames, for INT32_MAX, and for a negative baseFrame.